When an encoder is given a destination that can never be an address, such as "hello world", it correctly reports FAILED with EINVAL at once. Once a frame is encoded, though, the sender's thread probably overwrites that with its own lookup verdict. The first error and its message should stay.

Right now `DestinationResolver::set` marks unusable text as `State::Failed`. A host name that was not found ends in that same state. So when the sender's thread reads the target after `zunEncode`, it probably cannot tell a rejected address from a failed lookup. It then reports a lookup failure over the EINVAL that `zunSetDestAddress` already recorded. I could have the sender skip the update when a failure is already set, but that would hide real lookup results that come after a new `set()`. Instead I am adding a separate `Invalid` state for text that `set()` rejects at once, and keeping `Failed` for names not found. When the lookup thread cannot be started, the target becomes `Failed` with `lookupError` set to `EAI_AGAIN`, so that case carries its own error too.

The sender's handling of targets, and any switch over `State`, still needs a look so that `Invalid` leaves the status alone. The test should encode a frame and wait about 150 ms for the sender's thread. It should then check that the state is still `ZUN_STATE_FAILED` with error EINVAL, and that the message still names the address text.